On high-DPI (2x) screens the card faces, card backs and the table frame pictures look blocky, because the client can only scale the 1x bitmaps up. The resource generator should also write sharp double-resolution versions of those pictures beside the 1x files, so a 2x screen can draw them crisply. Pictures that don't benefit should be left alone.

Today main builds a DiskOut and runs every theme's make function once, and every picture comes out at scale 1 only. The surface is gaining a device pixel ratio and will look for a 2x version of a picture: it takes the picture's source file, inserts "@2x" before the suffix, and accepts the result only if it is exactly twice the size. So the generator has to emit files under that name. The least intrusive way is to rerun just MakeCards and MakeFrame under SetScale(2) through a small Out wrapper. The wrapper rewrites the relative name and forwards it to the same DiskOut, so the written and kept counts still cover these files. It ignores bytes outputs, which the 1x pass already wrote. Rerunning every theme would be wasteful.

Some pictures are still drawn pixel by pixel in logical coordinates and come out at ratio 1 even under scale 2. The wrapper drops any image whose devicePixelRatio isn't 2.0, so the client falls back to scaling the 1x file. SetScale(1) must be restored afterwards. The test should check that each 2x card, back and frame picture is twice the size, that the 2x mask is the 1x mask with every pixel doubled, and that faces stay black where the mask is white.